The WindowSystem singleton keeps its input and pumping state as public fields with bare names: focus, active, capture, hover, cursorPos, cursor, keyState, asyncKeyState, the last-click fields, appActive, pumping, display and sinkInstalled. The class's private members, by contrast, carry the m_ prefix (m_registeredMessages, for example). In files that reach into the singleton, a bare ws.focus or ws.capture is hard to tell apart from a free function or local of the same name. These fields should follow the project's member naming so the code reads consistently. Behaviour must not change.

WindowSystem declares its input state as plain public fields in a block commented "Input state": focus, active, capture, hover, cursorPos, cursor, keyState and asyncKeyState. After that come the double-click bookkeeping (lastClickWindow, lastClickMessage, lastClickTime, lastClickPos), appActive, and the pumping fields pumping, display and sinkInstalled. The same class exposes m_registeredMessages through an accessor. So its own data already uses the m_ convention, and only this public block deviates. That is the whole need: naming consistency, with no functional fault behind it.

The ambiguity is real in this input file. It defines SetFocus, SetCapture, GetCursor, SetCursor, GetKeyState and GetAsyncKeyState as free functions. Inside SetFocus, a bare ws.focus sits next to the function name, and inside SetCursor, ws.cursor sits next to a parameter called cursor. Renaming the members to m_focus, m_capture, m_cursor, m_keyState and so on makes every access read plainly as object state.

I am renaming rather than making these private behind accessors, even though RegisteredMessages() suggests that pattern. Helpers such as SetKeyDownBit take a BYTE (&)[256] by reference. Many call sites assign and compare these fields directly under ws.Lock(), including the double-click test in DisplaySink::Mouse and the focus/capture/active/hover clearing in ReleaseInputState. Wrapping all of that in accessors would be a larger, riskier edit for no behavioural gain. A pure rename keeps the same storage, the same initialisers and the same locking.

The edit touches every reader of these fields, and several files read them. In this file that covers SetAsync, PostTo, KeyTarget, LeaveHover, the FocusOut and key handling in DisplaySink, Mouse, InstallDisplaySink, ReleaseInputState and the public Win32-style entry points. The other users are the mouse-tracking code (MouseKeyState, PostNotice, HoverProc, Query, TrackMouseEvent), the message fetch and pump code (UpdateKeyState, FetchOnce, PumpDisplayNow, WaitForInput), and DestroyWindow, which clears key bits for dropped key-up messages. While in the fetch code, the thread_local t_keyMsg and t_keyText become g_keyMsg and g_keyText to match the global prefix used elsewhere, such as g_sink and g_lastHover. Anything else in the project that touches these members probably needs the same rename; the compiler will catch any that are missed, since the old names stop existing.

The edge cases are mechanical, but a careless replace could hit the wrong target. Window has its own fields with similar names: trackLeave, trackHover and hoverTime. Those must stay as they are. Only members reached through ws. change. Display::Event fields like e.screen and e.window are likewise untouched. Local variables named focus, active and old inside KeyTarget, SetFocus and SetActiveWindow must also keep their names. I also need every lock scope and every comparison to come out exactly as before. In the double-click condition, for example, the test for now minus the last click time must still be against kDoubleClickTime, and the coordinate deltas against kDoubleClickDistance, with nothing reordered.

Existing tests are the real check. Focus and activation transitions, capture with pointer grab and release, hover leave notifications, double-click detection with the third click starting over, GetKeyState toggle bits, and GetAsyncKeyState reflecting mouse buttons should all pass unchanged. No new test is needed beyond a clean build and an unchanged suite.